Keeping the search index current is slow on large libraries. Every update re-reads, recording by recording, what the index holds (slot, title, creation time and transcript stamp) just to find that most of it has not changed. A routine refresh with nothing new still costs a query per recording. Updates should use an in-memory picture of the recordings table and read the file again only when another connection has changed it since. Results must stay correct when the file is replaced, damaged or rebuilt.

Right now `update` asks `stored(id)` for each library item. It goes through the prepared statements and gets back a `Stored` with the slot, title, creation second and transcript stamp, then compares that with the item and the stamp of its transcript file. That is correct but needlessly slow. The table only changes when some connection writes to it, so this connection can keep a map from recording id to `Stored`, together with the data version it last saw. It rebuilds the map only when SQLite reports a different data version, which probably means another process has committed.

I want `Stored` defined in the header rather than only declared, since the cached map holds it by value. A new private `Known` holds the version and the map. `known()` returns it, loading it when it is missing or stale. The private `update` overload takes it as `Known&` so the writer can keep it in step with its own inserts and deletes. `open()` must drop `m_known` along with the statements and connection. That way `startAfresh` and `reopenIfReplaced` never trust a map that describes another file. This probably holds if both go through `open()`, which still needs a look.

I am also moving `recovering` inline into the header. It now catches `SearchIndexError` itself, which needs that include, and the file-local `isDamaged` helper goes away. The row-layout constants and helpers move into a shared `search_rows` header. Edge cases to watch: the cache after a stop part-way through a batched update, where it must match only what was committed, and the cache after recovery from a damaged file. Tests should cover four things: a second connection's write is seen on the next update, an unchanged library re-indexes nothing, a stopped update leaves cache and file consistent, and a damaged file still recovers to an empty index that then fills.